Scheduling does nothing today. The schedule command opens no window, and the scheduled dial and hang-up never fire because the monitor's tick always reports that nothing is due. The Connection page of the preferences window is still a placeholder. It only describes what it will one day hold: redialing on a busy line, opening a web page once a call connects, and what to do while connected. Users should be able to set a dial and a hang-up, either at a time of day or after a countdown, and have them happen. The schedule window should respect a guard the way preferences does. The Connection page should edit its real settings.

CFeaturesToCome is the hub where unfinished features plug in. At the moment, ScheduleTick returns 0 and OpenSchedule is empty. MakePreferencesPage hands back a COptPlaceholderPage with descriptive text for CPreferencesSheet::Connection. Keys already exist only for the dial and hang-up counters; the at-time and after-time flags, the times, the intervals, the units and the status lines, and the Connection options RedialWhenBusy, RedialTimes, LaunchBrowser and UrlToLaunch still need keys. So the missing pieces are those keys, the wiring here, plus the classes that do the work.

I want the schedule logic to live in a CScheduleTicker that reads and writes the store. ScheduleTick delegates to its Tick() and falls back to CScheduleTicker::Nothing when there is no ticker. I make the ticker lazily in a private Ticker() and hold it as a unique_ptr. There are two reasons. First, the default constructor has no store, so Ticker() must return null instead of building anything. Second, building on first need avoids work for callers that never tick. The tick and the schedule window share one ticker, so whatever the dialog starts is exactly what the monitor counts down. I don't want two objects racing over the same counters in the store.

Holding a unique_ptr to a type the header only forward-declares means the default constructor can't stay defaulted inline. I move it out of line into this file, next to the CScheduleTicker include. The destructor is already declared out of line. The header also gains SetScheduleGuard and an m_mayOpenSchedule member that mirror the preferences guard. OpenSchedule passes the ticker, the store, that guard and the active window to CScheduleDlg::Open. The Connection case becomes COptHangupPage over the store. The header's class comment drops the claim that the schedule never fires.

Edge cases: without a store, ScheduleTick must return Nothing and OpenSchedule must do nothing. The ticker has to read a missing time as an empty string, and the counters are compared unsigned. Those rules belong to the ticker, but tests should pin them down. Here, tests should check three things. A default-constructed instance ticks Nothing and opens no window. Repeated ScheduleTick and OpenSchedule calls reuse the same ticker. The Connection page is no longer the placeholder. Whoever builds the instance probably needs a look so that it sets the schedule guard.